When a user presses Stop or Quit late in an evidence file, the run is not always treated as partial. If the request arrives after the passes' last check for it (while the last candidate's file is being handled, while outstanding verification checks drain, or while the DFXML report is being written), the evidence is reported as complete and the run carries on. Reads that the stop cut short return zeros, and files measured from those zeros could still be carved. A late Stop or Quit should always end the run as partial, the report should say so, and nothing measured from cut-short reads should be carved.

Today `askStopOrQuit` notices a Stop or a confirmed Quit and returns false, but it records nothing on the engine that `startRun` checks after the passes. `startRun` learns about a stop only through the result of `runPasses`. So a request that arrives after the passes' last poll point is never seen. `deliverVerdicts` drains the checks, `finishEvidence` writes the report with `passed` still true, and the loop goes on to the next evidence file. The `EvidenceReader` and the DFXML finish step also have no way to poll for a stop, so long reads and report writing run to the end without checking.

I want a single engine-wide `ending_` flag. It is set wherever `askStopOrQuit` decides the run is ending, on both the stop branch and the confirmed-quit branch, and cleared in `startRun` next to `scanAborted` and `quitConfirmed`. I give the reader a stop-poll callback through `pollWalk` so a walk can be cut short. Since a cut-short walk measured from zeros, `carve` refuses every file once `ending_` is set. That is simpler than tagging each run's bytes as truncated. After `deliverVerdicts`, `passed` becomes false if `ending_` is set, or if one more `askStopOrQuit(false)` call catches a request that came in during the drain. `finishEvidence` passes `pollWalk` to `dfxml_.finish` so that a stop arriving mid-write is still recorded. The exit condition also checks `ending_`, because a stop caught while the report is being written leaves `passed` true but must still route to `finishPartialRun`.

Other pieces have to change to match. `EvidenceReader` needs `setStopPoll`, and the DFXML finish needs an overload that accepts the poll and marks the report partial. I still need to confirm that `pollWalk` ends up calling `askStopOrQuit` or otherwise sets `ending_`. Short-circuiting on `!ending_` keeps the final ask from prompting twice for a quit that has already been confirmed.

Tests should cover several cases. A stop injected during the verdict drain should produce a partial report and call `finishPartialRun`. A stop during the report write should end the run even though `passed` was true. A stop mid-read should lead to no carved files. A fresh `startRun` after a stopped run should reset `ending_` and carve normally again.